Window redraws spend too much time. Every pass draws the whole view tree under the dirty area, even when an opaque view covers that area completely and hides everything behind it. The backing bitmap is also drawn apart from what the presenter shows and then copied over. Redraws should skip hidden work and reach the screen with less copying, so drawing stays fast.

Right now drawDirty walks drawTree over every view that meets dirtyInWindow, starting at the root, using an Affine and a flipped flag passed down from each parent. Nothing stops drawing of views that a later, opaque view paints over completely. My plan is a findOccluder pass before drawing. It walks the same tree with the same transform and flip state and narrows a clip rect as it goes. It records in occluderPath_ the opaque view that covers the whole dirty rect, plus that view's ancestors, outermost first. drawTree can then skip whatever would be drawn before that view in that area. Keeping the path, not just the one view, lets drawTree still go down through the ancestors without drawing them. Edge cases I need to handle are transformed or flipped parents, clipping by ancestors, and a dirty rect that no single view covers. In that last case the path stays empty and drawing goes on as it does now.

Next, the backing. The presenter can now hand out a surface through createBackingSurface; the GTK one returns an image surface, in shared memory where the X server offers it, or nullptr if the widget isn't realized yet. I'll record backingShown_ so the window knows the presenter made its buffer, and ensureBacking probably has to fall back to a plain bitmap whenever it gets nullptr. Tests should check that a fully covered region draws the same pixels with and without occlusion, and that the drawing is correct on both backing paths.